Nothing leaves a finished or abandoned game except the on-screen results, so no run can be examined afterwards for who fragged whom, how often soldiers spawned or how the map's powerups were used. A command-line option should name a file that receives the match statistics, which are needed to compare maps and bot behaviour across seeded runs.

Right now Game keeps frags per Soldier and builds the podium in EndGame, then hands off to the results scene. Nothing is recorded for later. I want the header to give Game a MatchStats member, plus the output path and the run's seed that Application passes in from the options. The seed has to be kept because the Application constructor currently uses it only to seed the random generator and then drops it. I also declare a const WriteStats. Stats get reset in SetUpPlayers once the powerup count is known. Spawns are recorded in Respawn.

I call WriteStats both in EndGame and in the destructor, so leaving a game partway still produces a file. A game that reaches the frag limit and is then destroyed writes the file twice, but the later write overwrites the earlier one, so that is acceptable. WriteStats returns early when no path is set or there are no soldiers. A failed open, write or close is logged rather than treated as fatal. Tests should check that passing "--stats" with a value sets statsPath. They should also check that, with a fixed seed, the written header names that seed and the map.